Building a page from JSON gets slower than it should as pages grow in size and depth. For every control it creates, the loader reads about twenty common keys (name, tooltip, visibility, enable, layout, x/y/w/h, the absolute-dock settings, size policies, min/max sizes), and each is looked up on its own. On top of that, the owner's implementation object is found through the widget every time. Page loading should be fast, with cost close to linear in the size of the document, and the result must stay exactly the same: same defaults, same clamping, same handling of members whose type is wrong.

Today readCommon does one search of the control's JSON object per key. It calls jsonReadString for "name" and "tooltip", jsonBool for "visibility" with a default of true, jsonReadBool for "enable", jsonObject for "layout", jsonInt for x/y/w/h with a default of 0, and jsonReadInt for the four absoluteDock keys, the two policies and the four min/max sizes. That is about twenty member look-ups into one object, and it happens for every control a page builds. The key-table reader in the other file works the same way, one jsonMember per declared key. ownerImpl also goes through MOXQWidgetBaseImpl::fromWidget(m_owner) on each call, which is probably a property or cast look-up on the widget.

My plan is to walk the object's members once and fill an array of pointers indexed by an enum of the common keys. A static unordered_map from string_view to that enum turns each member name into its slot, and memberName(&end) gives the name's begin and end without building a std::string. Small readers, readInt, readBool, readString and intOr, then call jsonToInt, jsonToBool and jsonToString on the stored pointer. A null slot counts as absent, and a member whose type does not fit makes the converter return false, so it also counts as absent. That matches the old jsonRead* behaviour, assuming those helpers used the same converters; I still need to check that. The only alternative I can see is caching lookups per key. It would still pay for each search, and only a single pass removes the cost as the number of keys grows.

The edge cases need care. visibility must still default to true and is always applied along with kVisibilityProperty. enable is set only when it is present and readable. Layout needs the member to be present and isObject(), matching the old jsonObject test, and LoadLayout(value) still gets the whole value. Before the loop I return early if the value is not an object, so every slot stays null and every default applies. If a key appears twice in the object, the last match wins the slot; I should compare that with how jsonMember picks, since jsoncpp objects are maps and probably cannot hold duplicates anyway. The dock rule is unchanged: dock is true when any of the four dock keys reads, and "absoluteLayout" can override it. Clamping of the sizes is unchanged as well.

For ownerImpl I add an m_impl pointer with a bindImpl setter. MOXQControl binds it in its constructor and clears it to null before m_impl.reset() in its teardown, so a dangling pointer is never returned. When nothing is bound, ownerImpl falls back to fromWidget, so controls that never bind keep working.

Other pieces go with this. The key table gets the same one-pass index, built from its own QByteArray names, so it must not be copyable. moxCreateControl stops deep-copying the JSON subtree for each element, since that copy costs the square of the depth. Page creation gets a build scope. Those changes are separate from this file, but they share the goal.

Tests should pin the behaviour to what it was before. An empty object gives visible, absolute layout at 0,0,0,0 and no dock. A wrong-typed "visibility" or "x" falls back to its default. A "layout" that is not an object takes the absolute path. Dock offsets alone turn docking on, and "absoluteLayout": false turns it off. Negative and huge min/max sizes clamp to 0 and kUnlimitedSize. A non-object value leaves everything at its defaults. ownerImpl returns the bound impl and null after teardown.